Temporary files that a batch leaves in a target folder when it is killed are only recognised as leftovers when the process named in the file name can be checked through /proc on this same computer. Without /proc, after a process id is reused, or on a shared folder written from another machine, they stay forever or are judged by guesswork. A child process must even re-read who it is. We want a leftover to be told by whether its writer still holds it, not by who the name says wrote it. A temporary file must still vanish on failure and survive commit.

Today NewFile::Create makes its temporary file by asking TemporaryCopyName for a name built from ThisProcess(): a hash of the host name, the pid and a start value taken from /proc/<pid>/stat and hashed with the boot id. It tries up to 100 names with O_CREAT | O_EXCL and gives up with EEXIST. The name is kept in temporaryName_. The destructor unlinks it when the file was not committed. CommitTemporary renames it without replacing, or links it and unlinks the old name, or falls back to ClaimAndRename. The folder listing decides that a ".mirado-" file is left over through OwnerToCheck and HasEnded, which reread /proc for that pid.

The weak point is that ownership is read off the name. StartOf returns nothing when /proc cannot say, and the start is 0 without /proc, so HasEnded can only ever answer for processes on this machine and this boot. A second machine on the same share cannot judge anything at all. On top of that, a pthread_atfork hook has to refresh the cached identity in a child, or the child's files would pass for the parent's. All of this is fragile bookkeeping for something the file itself could say: a file that is still being written is open by its writer.

So I want the temporary file to carry a lock for as long as it is ours, and a leftover to be a ".mirado-" file that nobody holds. I'll put that in a small class, OwnFile, that creates the exclusively named file, holds the lock, exposes Name() and LockFd(), removes the name when it is destroyed, and has LetGo() to keep the file and Remove() to remove the name early. NewFile then holds an OwnFile temporary_ instead of the string. Create just calls temporary_.Create(folderFd_, false, requestedMode_) and returns errno on failure, so the retry loop moves inside OwnFile. The destructor calls LetGo() only when committed_, and otherwise lets temporary_ remove the name. Commit calls LetGo() as soon as the commit has succeeded, because the file now has its final name. In the link branch, temporary_.Remove() replaces the manual unlink and clear. I take Name().c_str() once into a local pointer, which only works if Name() returns a reference that lives as long as temporary_; I need to check that. ClaimAndRename gains fs_ as an argument, so its callers in the name-claim code need a look.

The /proc reading, ReadSelf, SelfOnce, HasEnded and the fork hook all go from here. ThisProcess is still used to make the extra probe names in the naming probe, so it probably moves to ThisMachine.h rather than disappearing. The probe itself becomes an OwnFile. Its linked and renamed names are the same file and are covered by the probe's lock meanwhile, so they are unlinked only when the link or rename worked. A new ProbeIdentity checks that two such files show distinct inode numbers, which lock-based ownership probably relies on. In the listing, IsLeftOver and the special claim-record handling give way to RemoveIfLeftOver, which is handed the full listing so that it can drop names that go together.

There are edge cases. Finish and Commit still test for an unnamed file, now through temporary_.Name().empty(), so an unnamed file must leave OwnFile with no name. After a rename, the old name no longer exists, so LetGo must stop OwnFile from unlinking it. Otherwise a later file under the same temporary name could be removed. After the link path has already removed the name, the LetGo in Commit must be harmless. A close that fails after commit still takes the name away through the existing path.

Tests should pin down several things. A temporary file of a live NewFile is not removed by a listing from another OwnFile holder. A file whose writer is gone, with its lock released, is removed and left out of the returned names. An uncommitted NewFile removes its temporary name on destruction. A committed one keeps the file under its final name in every branch: rename without replace, link, and claim. Create still reports an error number when no name can be made.